Updating a copied playlist still redoes or disturbs too much. If I rename a song in its folder, or the library sits on a disk whose inodes change, the update copies the file again. Saving the same list as XSPF instead of M3U makes it look like a different list. If the music disk is unmounted, an update must not touch the folder. A file that fails to convert should leave its number free, and the program's own playlist should not be reported as a failure. The removal prompt should read "Удалить из папки 2 файла", not "2 файлов".

Today the folder plan only treats a recorded copy as belonging to this list when its recorded playlist equals `playlistKey_`. That key comes from the playlist file itself, so the same list saved as `list.xspf` beside `list.m3u8` does not match, and every copy is treated as foreign. Matching a source to a recorded copy also goes by the file's identity, so a song renamed from `B.mp3` to `B 2.mp3` looks new and is copied again under `02 - B 2.mp3`. The plan side compares by playlist identity and adds a pass that finds a renamed source by size, time, and either the same inode or the same first and last 64 KiB. My job here is the update tests that pin this behaviour down.

For the renamed source I want a data-driven test with four rows. A plain rename must keep the copy: same inode, only the name changed. A byte-identical file under a new inode with the time restored must also keep it, because that is how a share or another disk looks. A file whose early bytes differ, or whose bytes near the end differ, with the same size and time, must be copied fresh. The song has to be longer than two 64 KiB blocks, so I make B 300000 bytes. Otherwise a change near the end would fall inside the first block and the tail row would prove nothing. The check compares the inode of `02 - B 2.mp3` with that of the old `02 - B.mp3` against the `kept` column, and it confirms the content equals the renamed source. It finishes with `ExpectUnchangedRerun`.

For the other format, I copy from M3U, write an XSPF with the same tracks as `file://` locations, and update from it. The keys of `State()` must not change, and each song's Meta must be identical, which covers inode, bytes and time. Going back to the M3U must still leave one numbered set of five. For this I need `Listed` to take a playlist name, and a `Songs()` helper that lists the folder's files without the `.m3u8`.

The conversion cases need real audio, so I generate one second of FLAC with ffmpeg's sine source. A bad file is just text with a `.flac` name. Where ffmpeg or `listhauler-convert.so` is missing, the tests skip with the reason instead of failing. With a, b, c, d and b bad, the first run exits 1, and the folder and playlist hold 01, 03 and 04. So the failure leaves its number free instead of shifting c and d down. Then I rename the music folder away. Every entry is missing, the run exits 1, and the state must be byte-for-byte unchanged, with no removals and no rewritten playlist. The plan's new `frozen_` state, set when every entry is missing during an update, is meant for this. Putting the folder back and running again must also change nothing.

The recopy test covers a plain copy with `--convert=all` and one unconvertible file, made twice. The second run still exits 1. But stderr must not mention `Тест.m3u8`: the playlist the program wrote itself is not a conflict or a failure. The state must stay as before. I use Cyrillic playlist names on purpose, so encoding issues in the playlist name also show up.

Last, the removal prompt for two files uses the wrong Russian plural form. The expected text becomes "Удалить из папки 2 файла". The message code itself still needs a look, to be sure it chooses the form by the count and not by one fixed ending.